The fleet store keeps devices, tags and the history of operations, but it keeps no record of configuration backups. There is no saved account of which versions were taken for a device, when, where each file lies, or what its content hash is. The host needs that record to list and compare a device's backups. Stores already on disk must keep their devices and history when they are opened.

Today the Store header describes a file that holds devices, their tags, history and meta values, at kSchemaVersion 1. Nothing in it records backups. I want a record per backup: device, version name such as "20240501-103000", UTC time, absolute .dcf path, SHA-256 of the bytes, and whether it was unchanged. An unchanged backup gets no file of its own. It points at the file of the version before, so the record carries that path rather than leaving it empty. That avoids writing duplicate files and still lets a reader find the content. Version names must be unique per device, and the table should enforce that with a UNIQUE constraint so a second insert fails instead of being silently accepted. The listing returns oldest first, ordered by insertion id.

A new table means bumping kSchemaVersion to 2 and adding a migration step after the first schema, so existing files come up in the same single transaction the open path already uses. The test should build a store by hand at user_version 1 with a device, a tag and a history line. It should then check that all three survive the open, that the version reads 2 afterwards, that a first addBackup succeeds and a duplicate version for the same device is refused, and that backups returns the first file.